When the program starts, the main window is slow to appear. The template updater is started inside the main window's constructor, and starting it loads the TLS libraries, so the window stays blank or hidden until that work is done. The updater should begin only after the window is actually on screen. A window closed before that point should never start it, and a start-up failure should not start it either.

Right now the TMainForm constructor calls setup_.updaterFactory and then calls Start() on the result right away, before AppendReleaseToCaption. Two things follow. The TLS loading that comes with Start() runs before the window is ever shown. And if the release file is missing, the catch path has to tear down an updater that is already running. That is why the existing test expects the updater to be both started and bodyEnded. I'll keep creating the updater in the constructor, so factory errors still surface at start-up, but I'll delay Start().

I'll override paintEvent. On the first paint it queues a call to a private StartUpdater with Qt::QueuedConnection. Queuing rather than starting inside the paint handler means the paint is flushed before the TLS work begins. A one-shot timer would not tie the start to the window being visible.

Edge cases:
- A close that happens while the start is still queued must not launch the updater. closeEvent will set a stopped flag once the user confirms closing, and StartUpdater will return early if that flag is set, if tornDown_ is set, or if there is no thread.
- Later paints must not queue the start again.

I'll expose UpdaterStarted() for tests. The tests should pin down three things. The missing-release case now never starts the updater. Closing before the start leaves it unstarted even after events are processed. Start() sees a visible window that has already painted at least once.